The helper that captures what a cZone writes through Ecrit as a string is copied verbatim into several test files, and so is the helper that frees a cResultats along with its verses' property lists. These copies can drift apart. Each should live in one shared place that the tests use.

This file has its own sEcrit in an anonymous namespace. It opens a std::tmpfile, has the object write into it with Ecrit, rewinds, reads it back one character at a time until EOF, closes it, and returns the text. If tmpfile fails it returns a fixed message. At least one other test file holds a byte-for-byte identical copy. The Libere helper, which deletes each verse's pProprietes before deleting the results, is duplicated the same way. Keeping them apart invites divergence, for example one copy fixing the tmpfile failure path while another doesn't.

I'm moving sEcrit into a shared support header, support/ecrit.h, and including it here. I'm deleting the local definition, not keeping it next to the shared one, because a second sEcrit in scope would make the call ambiguous. The shared version has to keep the same signature, taking a cZone reference, and the same failure string, so existing assertions still match. Libere gets the same treatment in its own shared header. The tests should still build and produce identical output.